Failures from reading tables and writing policy files reach the Python package only as text, apart from a wrongly typed JSON value when loading a policy. A cell that will not convert carries its reason only as a phrase, a cell or record over the read's size limit says where it happened only inside the message, and a failed save does not name the file. Callers who want to word these failures themselves would have to parse the message. Each of these failures should carry its facts in structured form, and every message should keep exactly the text it shows today.

Today `FerolinError` has one `kind` per message prefix. Anything that goes wrong in a table read is `Csv`, and a failed save is reported as `Json`. `CellFailure` does ride along when a cell fails to convert, but its `reason` is free text such as "invalid float literal". The only typed fact that reaches Python is `json_type`, which `policy_read_error` attaches to a `RuntimeError` as `wrong_type`, and only on the read path. A cell or record that runs over the length limit becomes a `parse_error` with the limit and position baked into the string. A write failure loses its path entirely.

I want the kind to say what happened while the message stays the same. So I'm adding `BadCell`, `TooLong`, `JsonType` and `Write`, and `message()` maps them onto the existing prefixes: "CSV error: " for the first two and "JSON error: " for the other two. That keeps the text byte for byte. I considered leaving everything as `Csv` or `Json` and having callers test which optional field is set, which is what `json_type` does now. That makes dispatch implicit, though, and leaves no place for a too-long failure or a write. A new prefix per kind would be simpler to read, but it changes messages users already see, which is exactly what must not happen.

The cell's reason becomes a `CellError` enum. That enum already exists in the table conversion header, so I'm moving it into the core error header and leaving a `using ferolin::CellError` alias behind. That way existing table code keeps compiling. The function in that header that turns a `CellError` into its phrase stays the source of the message text.

For lengths, a new `too_long_error` builds the usual `parse_error` text ("field" or "record" longer than the limit of N bytes), then sets kind `TooLong` and fills a `LengthFailure`. That struct holds the record (the header is record 0), the line, the byte offset, the field, the limit and `whole_record`. `FerolinError::write(path, description)` stores the path, and `path` may also be filled for `Io` errors where the file is known. Several other places need updating. The places that currently build a `CellFailure` under kind `Csv` probably need to switch to `BadCell` and the enum, and the places that report too-long input should call the new helper. The error-form checks in the tests have to accept `BadCell` and `TooLong` as CSV-prefixed and `JsonType` as JSON-prefixed. In the binding, read and write should share one `policy_error` that turns `InvalidArgument` into `ValueError` and sends everything else through a common core-error raiser carrying the facts. If the interrupt check already raised, that exception should win.

Tests should pin the full message text of each new kind against today's wording, the kind itself, and every field of the facts. In particular, `limit` and `whole_record` must agree with the words in the text, field and record positions must be right at the header, and a failed save must carry its path while still reading "JSON error: ".